Comparing index keys byte by byte is slower than it needs to be. Every key comparison builds each 8-byte group one byte at a time, and keys whose length is not a multiple of eight finish with a byte-at-a-time tail. Index builds and lookups do a great many of these comparisons, so they should be faster. The results must stay exactly the same: unsigned byte order, with the same sign and equality.

Today BigEndian64 builds each 8-byte value with a shift-and-or loop over the bytes. CompareBytes walks the keys eight bytes at a time and then steps through any leftover bytes singly. I want a single unaligned load per group instead: memcpy into a uint64_t, then __builtin_bswap64 when std::endian::native is little, so the numbers still order as the bytes do. That needs the bit header. For the tail I'll drop the byte loop. Once the length is at least eight, the final comparison reads the last eight bytes, which may overlap the group before it. The overlap is harmless because any shared bytes were already found equal, and a difference in the fresh bytes decides the order just as a byte loop would. Lengths under eight keep the plain byte loop, because an 8-byte read there would run past the key.

The loop clamps at to length - 8 once at + 8 would overshoot, and it stops when at + 8 equals length. When the length is an exact multiple of eight, no overlapping group is read. A test should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17. For each, it should place a single differing byte at every position, including inside the overlap, and check that the sign matches memcmp treated as unsigned bytes, with bytes at or above 0x80 among the inputs.